The month-choice code still names things in Czech: the parameter and result field `vybranyMesic`/`VybranyMesic`, the message constants such as `SpatnyMesic` and `PosledniZaznamJeZ`, and the general-data type `ObecnaData`. The surrounding code and comments are in English, so anyone who doesn't read Czech has trouble following it. The identifiers should be in English to match the rest of the codebase. What users see must stay as it is: the Czech prompt and message texts, the month encoding (year * 100 + month), and how the first record of a month is found.

Today `FirstRecordOfMonth` takes `vybranyMesic`, the month encoded as year * 100 + month. It binary-searches the date-sorted records for the first record whose `monthOf` is not below that value. If it meets a record whose date can't be read, it falls back to `firstOfMonthByScan`, which walks from the start. `ChooseMonth` parses the text with `ParseMonthText`. On failure it sets the message from `SpatnyMesic`. Otherwise it stores `VybranyMesic()` into the result's `VybranyMesic` field. If no record is found, it builds a message from `PosledniZaznamJeZ` plus the last record's date text. `ChooseMonthNotices` takes an `ObecnaData` and pushes `HlavickaZObecnychDat` when `headerNotice` is set and, when row 3 or 4 is empty, `ChybiParametryPristroje`.

These identifiers are a mix of Czech and English, and the need is purely one of readability. My plan is a straight rename with no change in behaviour. `vybranyMesic` and `VybranyMesic` become `chosenMonth`. That covers the parameter, the struct field and the `MonthChoice` accessor, so the result field and the accessor end up with the same name, which is fine in C++. The message constants become `BadMonth`, `LastRecordIsFrom`, `HeaderFromStationData` and `MissingInstrumentParameters`, and `ObecnaData` becomes `StationData`. I keep the string literals exactly as they are, including the misspelt "Poalední". Those are user-visible texts, and fixing them is a separate decision from this rename. I also leave the Czech record type `TZaznam` and its fields like `Datum` alone for now. Renaming everything at once would spread the change far wider than this area needs.

Because this is a rename, every user has to move with it. The header declaring the constants, `MonthChoice` and `ChooseMonthResult` must match. `ObecnaData` appears elsewhere, and its `ObecnaDataZadana` member probably needs an English name too, for example `stationDataGiven`. The results window code uses `vybranyMesic` in its own helper and has Czech constants and methods, so it should get the same treatment for consistency. Tests that build station data or read `VybranyMesic` from the result have to be updated, and any test helpers with Czech names such as `Kresba`, `Sever` and `Jih` are worth converting in the same pass. Nothing in the search logic changes. The bounds, the `lo == records.size()` check and the scan fallback all stay exactly as they are.

The tests are where I confirm nothing moved. Existing tests should already pin the behaviour; they only need the new names: a February fixture whose first record is found at the expected index, the bad-input message, the "last record is from" message with the last record's date, and the notices when rows 3 or 4 are empty. If those pass unchanged apart from identifiers, the rename is clean.